The schedule screens' top bar gives no visual feedback. Hovering the back or save icons, or tabbing onto them with the keyboard, shows nothing, so users can't tell what is under the pointer or which control has focus. The bar's buttons should get a soft, round highlight on hover and on keyboard focus, clearly visible on the coloured bar. Clicking with the mouse should not leave a focus highlight behind. The form below the bar should also sit on a plain white background rather than whatever the scroll area inherits, so the form pages look consistent.

Right now `ScheduleAppBar` puts a single rule in its stylesheet: the `scheduleAppBar` widget gets the primary colour as its background. The back button and the save icon are 48×48 auto-raised `QToolButton`s, and the text save button is a flat `QPushButton` with its own transparent style. Nothing in the bar's sheet styles hover or focus, so on the coloured background the auto-raise effect is weak or missing, and keyboard focus has no visible mark.

I'll extend the bar's existing stylesheet rather than style each button separately. Child `QToolButton`s get no border, a transparent background and a 24px radius, which is half of 48, so the highlight is a circle. On `:hover` and `:focus` they get a translucent white fill. Translucent white reads on any primary colour, and `primaryName()` still fills in the bar's background. Because the rule targets `QToolButton`, it covers both the back and save icons without naming them. The text save button keeps its own sheet.

Once focus shows, a mouse click must not leave a button looking focused. So I set `Qt::TabFocus` on all three buttons. Tabbing still reaches them, but clicking doesn't take focus. For the `QPushButton` this changes real behaviour, since a push button probably takes focus on click by default. For the tool buttons it mostly makes the intent explicit.

For the form, `scheduleFormColumn` builds a frameless `formScroll` scroll area holding a `formColumn` widget. I'll give it a stylesheet that makes both objects white, matched by object name, so fields and other children inside the column aren't restyled.

This is all visual, so a test can only pin down a little: the focus policy of the app bar buttons, and that a simulated click on `saveIconButton()` still triggers a save. The existing page tests already click that button, so they should confirm the click path still works with the new focus policy.